The volume-save test waits on real time: it polls until the 300 ms debounce writes preferences.json, then sleeps 500 ms to check that no write follows. This makes the test slow and timing-dependent. The delay should be something the test advances by hand, giving fast, deterministic checks.

Today Music owns a QTimer with a 300 ms single-shot interval, and its timeout calls the controller's writePreferencesQuietly. Music also holds a reference to AppController so it can read and change preferences. Because the timer is real, the test has two choices: QTRY_COMPARE, which polls the file until the write lands, or QTest::qWait(500), which sleeps and hopes nothing gets written. Both cost wall-clock time, and the polling variant can flake on a busy machine. The harness already injects a FakeOneShotTimer for the console dock. I'll follow that pattern and add a volumeSaveDelay seam that falls back to a QtOneShotTimer when it is null.

While changing Music, I'll stop it from depending on AppController. It will take the preferences, an edit callback, and the timer. It will emit preferencesToWrite, and the controller will connect that signal to writePreferencesQuietly. togglePlaybackMode will emit the same signal. stopVolumeSaveTimer will become cancel() on the injected timer. In the test, advancing the fake timer by 300 ms must produce exactly one write at the clamped volume of 1.0. After the file is removed, setting the same volume again must not start a save, so advancing the timer again must leave no file behind.